Waiting for decoded pictures is unreliable. The decoder queue stops counting a job as active on its worker thread, after it posts the result to the main loop. A waiter can therefore see no job active and nothing yet posted, and conclude every picture has arrived while a result is still on its way. The rule "none active and nothing posted" should mean every result has arrived.

Today `work()` posts the completion with `loop_.async` and only then takes `mutex_` and decrements `active_`. Between those two steps the post is already made and the count is not yet decremented on the worker side. So a thread that checks `activeCount()` and the loop's pending tasks is not guaranteed a consistent view. The fix is to keep the job counted until the loop hands its result over: decrement inside the posted closure, just before `completion` runs. Because that closure may sit in the loop's queue after the queue object is gone, the counter can't be a plain member under `mutex_`. I'm making it a shared atomic that the closure captures by `shared_ptr`. That also lets `activeCount()` read it without the lock.

`submit` has to use `fetch_add`, and its grow-the-pool check has to read the atomic. That check still happens under `mutex_`, and the slightly looser count there is fine for sizing. The existing test must change. It can no longer wait for the count to reach 0 before turning the loop. It should wait until exactly one task is pending and check that the count is still 1. Then, after `runPending`, it should check that the count is 0 and that the picture was delivered.